The hand-over tests are slower and heavier than they need to be. The squatter check reads and collects every byte any peer writes to the planted socket, only to compare the result against an empty buffer. The simultaneous-start test also launches more installer profiles than it needs. The checks should still fail the moment anything is written to the squatter, but run leaner, and the simultaneous-start test should run fewer profiles.

Today `receivedBy` accepts every pending connection on the listening socket and drains each one into a `QByteArray` in 4096-byte reads with `MSG_DONTWAIT`. `handOver` then compares that buffer against an empty `QByteArray`. The only question the test asks is whether anything arrived, so keeping the contents is wasted work. The loop also goes on reading after the first byte, even though one byte already settles the answer. I want a predicate, `nothingWrittenTo`, that accepts peers the same way, tries a single non-blocking `recv` of one byte, and returns false as soon as one succeeds. Otherwise it returns true once `accept` stops handing out peers. The call site becomes a `QVERIFY`, and the squatter is still closed afterwards.

One wrinkle: returning early skips the `::close(peer)` in the loop's increment, so that accepted peer's descriptor leaks. That probably doesn't matter in a failing test, but I should keep it in mind. The file uses `::close`, and I am including `<unistd.h>` explicitly rather than relying on a transitive include. Separately, `simultaneousStarts` builds 8 `InstallerHome`s. Cutting that to 6 still gives several profiles started at the same moment, with less load. The test should keep pinning down that in each profile one start ends at once and the other holds both archives.